The output tests check that frames reach the LCD service at the right priority and that buttons get polled, but nothing checks what is actually in the frame. A screen could draw through GDI and the service could still receive wrong or garbled pixels without any test failing. I want a test that covers the full path from a screen's drawing calls to the exact bytes pushed to the service, compared pixel by pixel against a known-good picture.

Right now the output tests look only at frame metadata. They check LastFrame().priority and service->FrameCount() after calling Frame(), so the pixel buffer that goes to the service is never inspected. Drawing in the items, the DC-to-bitmap conversion, and the copy into the pushed frame could all regress silently. I'll add a test that builds a tiny CLCDBase subclass. Its OnDraw passes gfx.GetDrawingDC() to a shared GDI drawing routine from test support. The test sizes that item 160 by 43 and puts it inside a CLCDManager starting at kStart and set to kNeverExpires. It registers and pins the manager, opens the output and renders one frame.

I'll reuse the shared scene and a text-art reference file in the test data directory rather than writing the expected bytes out by hand. An ASCII picture is easy to read when a comparison fails, and other tests that draw the same scene can check against the same reference. First I'll assert that the pushed pixel buffer is exactly kLcdPixelBytes long, so a size mismatch shows up as a clear failure and not as a confusing art diff. Then I'll convert the buffer to art with a stride of 160 and compare it to the reference. This probably needs the support headers and the VELM_TEST_DATA path, so the build setup will need a look.